Every emulation session starts from factory content. Whatever a host writes to the emulated controller (its blocks, parameters, memories and, on some families, the second processor's data) is lost when the session ends. So a setup or calibration cannot be carried into the next run, and a test that needs a configured controller has to configure it every time. I want an opt-in state file, given with `--emulate-state`, that works for the serial, HID and USB-driver families. The session should load the controller's kept state from it at start and write it back when the session ends. A file that cannot be read, is not a state file, or belongs to another family must stop the start and must never be overwritten.

Today `EmulationSession::Start` checks the family name and then takes one of three paths. Serial families get a pty through `StartEmulator`. HID families get `controller_` on an emulated HID bus. The USB-driver family gets `installed_`, with a `birchUsb` controller. The destructor stops the replugger thread and clears the backends it installed. Nothing reads or writes controller contents, so each run begins blank. The controller classes are gaining a common `PersistentController` interface with `SaveState`/`LoadState`, so the session only needs to find that object on each path and keep a pointer to it in `persistent_`.

I will read the file early, after the family check and before anything starts. If `ReadStateFile` reports a problem, I return with `badUsage` false, set `*stateRejected` when the caller asked, and prefix the error with `--emulate-state` and the path. The session has no `persistent_` yet, so a rejected file cannot be overwritten at the end. I keep the state in `kept` and apply it only on the path that builds the controller.

The serial path is the awkward one. The device is created inside `StartEmulator`, and loading after it returns would race the serving thread. So I pass a hook that sees the device before serving starts. It does a `dynamic_cast` to `PersistentController`, loads `kept` if there is one, and records the pointer. `StartEmulator` still needs to accept that hook, and I need to confirm it calls it before the pty thread runs. On the HID path I load right after the bus accepts the controller and before the replugger watches it. On the driver path I do it only when `birchUsb` exists. Otherwise `persistent_` stays null and saving does nothing.

For saving I add a public `SaveState(error)`. A caller can then report a write failure and choose its exit status, instead of losing the failure in a destructor. The destructor falls back to it when `saved_` is still false and prints any error to stderr. In the destructor it runs after the replugger stops and before the backends are cleared, so nothing changes the controller while its state is taken. A serial controller's thread is stopped with `pty_->Stop()` before the state is read, which is why the public comment says saving also stops serving. I should check that calling `Stop` twice, here and later in teardown, is harmless. `saved_` is set at the start of `SaveState`, so a failed write is not retried, and its message is not printed a second time from the destructor. The state records `family_`, which the loader checks on the next run.

There are edge cases to cover. A state file that does not exist yet probably comes back as no state with an empty problem, so the first run starts fresh and creates the file. A family whose controller keeps nothing does not write a file. A session with no state file behaves exactly as before, because the new parameters have defaults. The header needs `controller_state.h`, plus the new `family_`, `stateFile_`, `persistent_` and `saved_` members. The command-line code has to pass the option through and probably use `stateRejected` to tell a bad file apart from bad usage.

Tests should cover these cases:
- A round trip for a serial, a HID and a USB-driver family: write something, end the session, start again, and see it.
- A file holding another family, or garbage, fails the start, sets `stateRejected`, and leaves the file byte-for-byte unchanged.
- A missing file starts fresh and is written at the end.
- Destruction without an explicit save still saves.
- An unwritable path makes `SaveState` return false with the `--emulate-state` prefix.